Several test files each carry their own copy of the same corpus helpers: building a path under the corpus directory, checking whether a corpus file exists, reading it into a string, listing every corpus file, and turning a corpus path into a test name. Copies can drift apart, and new tests keep duplicating them. Each helper should exist once, shared by all the tests.

Today each test file defines its own small helpers around VARNIX_CORPUS_DIR. In this file, CorpusPath joins the directory and a relative path with "/", and CorpusHas opens that path with std::ifstream and checks good(). Other test files have near-identical CorpusFile readers; one builds its reader on a local ReadFile. Another has a CorpusFiles recursive directory walk that stops on an error code. Several parameterized suites also repeat the same lambda that maps non-alphanumeric characters to underscores to make test names. I'll gather these into one support header, tests/support/corpus.h, in namespace zv::test, next to the existing fixture_builder and scan_fixture helpers, and pull them in with using declarations so the call sites stay unchanged.

The shared versions must behave as the local ones do: the same path joining, a binary read that returns an empty string when the file is missing, the error-tolerant directory walk, and the same name mangling. Otherwise parameterized test names or skip checks would change. Some files may still need <fstream> for other uses, such as ReadFile, so I should check which includes are still needed. The existing corpus tests passing unchanged, with the same instance names, is the check that matters.